Several source and test files in the audio, picture and scaler code are laid out by hand and do not match what the project's formatter produces. There are one-line function bodies, one-line case labels, and wrapping that ignores the column limit. Any formatter run over these files therefore churns unrelated lines, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

Here the sound reader has `Pcm16` written as a one-line function and `SoundStatusText` with each `case` and its `return` on one line. `Decoded` has its parameter list wrapped even though it fits within the limit. The same patterns appear in the picture decoder (`Get16`, `Align4`, `TqzStatusText`) and in the test helpers and tables. The formatter would rewrite all of these, so it is probably set to a column limit of about 100, to never put short functions or case labels on one line, and to bin-pack less than the hand layout assumes.

I will run the formatter over these files instead of editing by hand. Hand edits would drift again, and only the tool's output makes later runs stable. The result is not always prettier. The `Wave` byte initializer in the sound test becomes one element per line, and some test case rows become one field per line. I accept that rather than adding format-off markers, to keep the files fully under the tool. If those spots are later judged unreadable, a trailing-comma or comment fix can come separately.

Nothing semantic may move. The status strings such as "not converted (stored coding)" and "damaged sound data" must stay byte for byte the same. The nested ternary choosing `ReadMusicFile`, `ReadEffectFile` or `ReadVoiceEntry` must keep its order and grouping. So must the comma-expression loop that writes key pixels in the scaler test. No new test is needed. The existing game sound, picture and scaler tests should pass unchanged, and a second formatter run should leave every file untouched.